The dialog bar's buttons do not fit at the smallest window width. Today the first row carries six buttons plus the menus at its right edge, and the second row carries nine buttons spanning every column, so in a narrow window buttons crowd into or under the menus. The bar should be regrouped so that every row leaves the menus room at the minimum width, and the name lines below the buttons should still sit clear of the last row. The grouping should also make sense: downloads and folder together, what the list shows, and what is done to the listed messages.

The bar is built from a fixed table of slots, each giving a button id, a column and a row, and the constructor walks that table calling addButton. Right now row 0 holds ids 1001–1004 in columns 0–3, 1008 and 1009 in columns 4 and 5, and the menus 1005–1007 in columns 6–8, which layoutTo later pins to the right edge. Row 1 holds 1010–1018 across all nine columns. The menus live on row 0, but a second row that also reaches column 8 is as wide as the first, and at the smallest window width it runs into the space the menus need. The folder and box name lines are placed at a linesTop computed as two rows of kButtonHeight plus kGap, so they assume exactly two button rows.

Squeezing the columns or shrinking the buttons would just trade one overlap for unreadable labels, so I would rather use a third row and regroup by meaning. Row 0 keeps the downloads 1001–1004 and the folder button 1008 in column 4, ahead of the menus. Row 1 gets 1009–1012, the buttons that choose what the list shows, in columns 0–3. Row 2 gets 1013–1018 in columns 0–5, the commands on the listed messages (Save Elsewhere, Play, Erase, Move/Copy, Upload, Add). No row goes past column 5 any longer except the first, whose last columns the menus occupy.

Because the row count is now part of the layout, I want it as one named constant and use it for linesTop, so the name lines move down one row by themselves. The widget's height, size hint, or whatever the parent reserves for the bar probably also assumes two rows and still needs a look. Tests should check each id's column and row and that linesTop lies below the third row. They should also check that, at the minimum width, no button overlaps the menus after layoutTo.